The windows in the program still carry numbered names: Form1 for the main window, Form3 for the memory reader, Form5 and Form6 for the caller windows, and form2 for the caller wait box. Nobody can tell what a window does from these names, and tests and tools that drive the UI read like riddles. I want the windows and their accessors renamed after what they do, across the program and everything that uses them, including the device-loss test, the soak driver and the screenshot tool. Behaviour must not change, only the names.

Today the device-loss test builds a Program and reaches the UI through program->form1. It clicks memoryReaderButton on it and then takes the memory reader window from program.memoryReader->form3(). The test starts each operation by clicking writeWorkModeButton on form1, or readHostButton, readBuiltInButton or downloadButton on the Form3 window. It unplugs the device partway through by watching form3.progressBar. After that it checks portList's tooltip and portStatusLabel's text on form1. None of this logic is wrong. The only trouble is that "form1" and "form3" say nothing about the windows, and every reader has to learn the mapping.

The fix is a pure rename carried through the whole program. Form1 becomes MainWindow, and Program holds it as mainWindow. Form3 becomes MemoryReaderWindow, in memoryreader/memoryreaderwindow.h. MemoryReader::form3() becomes readerWindow(), showForm3 becomes showMemoryReader, and Form3Context becomes MemoryReaderContext. Form5 and Form6 become the voice prompt window and the handheld caller window, reached through voiceWindow() and handheldWindow(). WaitBoxes::form2() becomes callerBox(). I could keep the old names as aliases to make the change smaller. I won't, because then two names would live side by side and the old ones would linger in new code. A clean rename is easy to review, since the compiler catches every missed use.

In this test file the work is mechanical. I swap the include, replace program.form1 with program.mainWindow everywhere, and rename the local form3 to readerWindow, typed as callcfg::MemoryReaderWindow&. The member widget names stay as they are: memoryReaderButton, writeWorkModeButton, readHostButton, readBuiltInButton, downloadButton, progressBar, portList and portStatusLabel. So the test's steps and its checks remain the same. These include the "COM1 (%1) 已断开：" prefix check and the "串口已关闭" and "已打开COM1" label texts.

The same rename has to reach every other place that uses these names. The soak driver's constructor, runCommand, runRead, runDownload and afterDeviceLoss all use them. So does the screenshot tool, which calls form5(), form6() and waitBoxes.form2(). MemoryReader's implementation has to be updated too, including the button wiring in showMemoryReader and the include of readercommands.h in place of form3commands.h. Any .ui files, CMake source lists or header guards tied to the old file names probably need renaming as well, and I will check them. Any string that mentions the old class names, such as an objectName, also needs a look.

No new test is needed, because behaviour does not change. The existing device-loss test is the safety net, and it must pass unchanged in substance. It should still show one problem report and the same box text. The host images must stay untouched after the failure, and the next command must succeed after the port is chosen again. Running the soak driver and the screenshot tool afterwards confirms that the other callers still reach the same windows.